Discs made from the command line don't keep what Linux knows about the files: modes, owners, times, symbolic links, special files and long names. Users want the Rock Ridge extension on by default, so Linux readers see the files as they were. They also want `--no-rock` to turn it off, `--follow-links` to copy link targets instead of the links, and `--owner-root` for discs handed to others.

Today `TakeLayoutOption` knows `--joliet`/`--no-joliet`, `--udf`, `--iso1999` and `--boot`. Nothing touches Rock Ridge, link following or ownership. `BuildLayout` copies the `LayoutOptions` fields onto the `TKilnBurnerPro` setters before the volume ID and cache size are set. The burner now has `SetRockRidge`, `SetFollowLinks` and `SetOwnerRoot`, and `LayoutOptions` has `rock` (true by default), `followLinks` and `ownerRoot`. So the parser only needs to set those fields, and `BuildLayout` only needs to pass them on next to the other filesystem flags.

I'll add a pair, `--rock` and `--no-rock`, following the Joliet pattern, because Rock Ridge is on by default. `--follow-links` and `--owner-root` only turn things on, since they are off by default. The setters have to be called in `BuildLayout` before any files are added. Per the header comment, Rock Ridge applies only to entries added from then on, so it should probably be set ahead of the folder walks.

Tests should check that:
- the defaults reach the burner with `RockRidge` true and the other two false;
- `--no-rock` clears `RockRidge`;
- `--rock` after `--no-rock` turns it back on;
- each of the other two flags comes through.

The help text says skipped entries are named on stderr. That probably means a caller of `TakeLeftOut` is needed somewhere else, which still needs a look.